The fuzz harness rebuilds the demo program image from sim::DemoMemory() on every run, and it also allocates a fresh expected copy every run. That per-input work slows fuzzing for nothing. Each run should reuse images made once and start from the same contents as now.

Today, Run builds a ProgramImage from sim::DemoMemory() on every input and hands it to sim::Controller. It then copies it into a second heap image, expected, for the later comparison. Neither image depends on the input lines, so rebuilding and copying them each time only costs fuzzing throughput. The other harnesses are moving to the same approach: build the unchanging image once, keep scratch images allocated, and reset them per run.

I'll make start a function-local static const unique_ptr holding the demo image, so it is built once. The controller only reads it through a const reference, which I probably should confirm. expected becomes a static heap image that I overwrite with *start at the top of every run. It has to be reset each time, or one input's leftovers would leak into the next comparison. Keeping both on the heap, at exactly the image size, preserves AddressSanitizer's view of stores past the end. A check should confirm that a run after a mutating one still compares against the pristine demo image.